The measurement windows do not draw their text in the program's chosen font everywhere. The screen paint sets no font at all. The clipboard copy uses the widget's font. A print uses whatever font the printer device has, at the printer's raw pixel resolution, so one-pixel lines and fixed gaps become tiny on paper. Text should appear in the program font, the one the Font command sets, on screen, on the clipboard and on paper, with prints keeping the screen's proportions. Copying a window that uses a very large font must also not produce a bitmap too big to allocate.

Today paintEvent opens a QPainter without setting a font. Copy sets the widget's font() on both the SVG painter and the PNG painter. PrintTo begins the painter directly on the printer and measures the page in device pixels taken from paintRectPixels at the printer's resolution. The views therefore draw in whatever font happens to be in place. On a printer every fixed pixel distance the windows use shrinks to a fraction of its screen size. Views such as the graph work around this by scaling the setup font with MulDiv against LogPixelsY when printing. The program font, meanwhile, lives in the window layer, whose Fonts() now hands out the current and small LOGFONTs.

I want a single helper that converts the layer's current font with ToQFont, and every painter should set that font: screen, both clipboard formats and print. For printing I considered scaling each font and distance to device resolution view by view, but the whole drawing code assumes screen-sized pixels. I would rather scale the painter so that one unit equals a hundredth of an inch, roughly a screen pixel. The scale is resolution divided by kPrintUnitsPerInch, and the page size handed to PageCount and the drawing is divided by that scale, so views see a page in these units. With the helper in place, the font is set on the painter in those units.

The PNG copy allocates a bitmap at the window's full logical size. A huge font gives a huge graph, and the image could fail to allocate. So I cap the longer side at 8192, shrink the image by the resulting factor, never enlarging it, and scale the painter by the same factor while drawing into the original logical rectangle. The SVG copy keeps its full size because it is vector.

Other files need to follow. The header declares the helper and the constant. The graph view's MinimumSize should measure with the program font. Its private print-font scaling becomes a shared SelectFonts, which for printing multiplies heights by the dpi over 100. I still need to check that the views' LogPixelsY reports the same 100 units under the scaled painter. Tests should print to PDF, rasterise it with pdftoppm, and check that the text in the program font is visible at a sensible size. They should also check that a copy made with a very large font yields an image whose sides stay within the cap.